When the locale test in the number-text tests is skipped, its message only says "no locale with a decimal comma installed". It doesn't say which locales are needed or how to install them. Someone seeing the skip can't easily get the test to run. The skip message should name the locales it tries and how to get them on Debian.

DecimalReaderIgnoresTheProcessLocale tries to set LC_NUMERIC to fr_FR.UTF-8 and falls back to de_DE.UTF-8. If neither is available, it skips with a generic note about a decimal-comma locale. The skip condition itself is fine. The problem is that the message hides the two exact locale names the test probes. It also gives no hint at the fix, which on Debian is installing the locales package and running locale-gen. I'll rewrite the message to name both locales and that Debian step. I'm not changing the lookup order or adding more fallbacks, because the behaviour being tested doesn't need another locale.

The message is now long, so I'll put GTEST_SKIP in a braced block for readability. That doesn't change control flow. The assertion on px_atof("3.25") and the reset of LC_NUMERIC to "C" stay as they are. No new test is needed. The only observable difference is the wording of the skip text.